Ending an utterance (after a long silence or on a flush) can fail after the final words have already been handed out. The last step, returning the decoder to a fresh search, allocates memory and can report out-of-memory at that point. The caller then sees an error for a call whose words already went out, and the engine is left half reset. The end-of-utterance path should be able to do everything that can fail before any word leaves, so that once words are delivered the reset is certain to succeed.

Today `beam_decoder_reset` builds a new pool, table and word history through `fresh_search`. Only when that succeeds does it call `release_search` and swap the new parts in. So a failed reset already leaves the decoder as it was, which is good. The trouble is where the reset is called. `reset_utterance` in the engine calls it last, after `engine_deliver_words` has produced the transcript, and on failure it pushes `STEP_BEAM_DECODER_RESET` and returns out-of-memory. By then the words are out and the clock and buffers are already cleared, so the call cannot be cleanly retried.

My plan is to split the reset into a fallible half and an infallible half. The fallible half builds the search and can run early. The infallible half only frees the old search, swaps pointers and resets counters. I'll add a small `decoder_search` struct holding the three parts: hypotheses pool, table and history. `decoder_search_make` fills it through `fresh_search`. `beam_decoder_reset_with` releases the decoder's current search, takes the new one over and nulls out the caller's struct so nothing is freed twice. `decoder_search_free` frees a search that ends up unused, for example when a later step fails after it was made. `beam_decoder_reset` stays, as `decoder_search_make` followed by `beam_decoder_reset_with`, so existing callers keep the same behaviour, including "failure leaves the decoder as it was".

To free a standalone search I need the release logic to work on loose parts, not only on the decoder's fields. So I'll pull the body of `release_search` out into a helper that takes pointers to the three slots. The pinning order stays the same: pin the root, free the table, unpin `emitted`, zero the root's references, free the tree, free the history, then free the pool. `release_search` becomes a one-line wrapper. `fresh_search` and `insert_root` only read the decoder (table size, and probably the present frame for the root), so I'll make them take a const decoder. That lets `decoder_search_make` take a const decoder too, which documents that making a search does not touch the live one.

Edge cases. `decoder_search_make` must zero its output before anything else, so `decoder_search_free` is harmless on a search that failed or was never filled. The same goes for a null decoder, which returns BAD. The helper has to cope with null parts. It checks the history explicitly, and I rely on `hyp_table_free` and `slab_pool_free` accepting null, which I should confirm. A search made ahead roots at the frame counter as it stands when made. So the engine has to make it after the last decoding step of the utterance, just before words are delivered. Anything made earlier would root at a stale frame.

Outside this file, the header gains the struct and the three declarations. The engine's `reset_utterance` becomes void and takes the prepared search. `engine_finalize` makes the search before `engine_deliver_words`, and frees it on any failure path after that point. Those call sites need a careful look to be sure every exit either hands the search over or frees it.

A test should inject allocation failure into `decoder_search_make` and check that the decoder's state is unchanged. It should also check that `beam_decoder_reset_with` leaves the caller's struct all null, and that a second `decoder_search_free` on it does nothing. A third check: after a make followed by a free with no reset, the decoder still decodes, and leak tracking shows no pool, table or history left behind. Finally, the check that matters at the engine level: with allocation failing only at reset time, an end of utterance either fails before emitting any word or succeeds fully.